The editor's getPresetData hands callers a raw heap-allocated MemoryBlock that they must remember to wrap or delete, so ownership is unclear and leaks are easy. It should return ownership explicitly. The editor gesture tests need updating to match, and the knob-drag test should let the editor settle for one timer tick before it starts.

Right now TorvekAudioProcessorEditor::getPresetData allocates a MemoryBlock with new, has processor.writeState fill it, and returns the bare pointer. Every caller, including PresetDataIsANewPresetFormBlockEachTime here and the state-read test in the timer tests, immediately wraps it in std::unique_ptr by hand. Returning std::unique_ptr<juce::MemoryBlock> from both the override and the implementation makes ownership part of the signature. The base interface's declaration probably has to change too, since this is an override; that still needs a look. Other callers, such as the preset manager, also need checking.

In this file the tests become plain auto declarations. Behaviour stays the same: two calls still give distinct blocks, 81 bytes each, with equal contents, and a changed gain still round-trips through setPresetData. The knob-drag gesture test gets a tick() after openEditor. That way the timer's first refresh has already run before the HostParameterRecorder starts recording, so only the drag's begin/values/end sequence is recorded.